The main window's position and size come from a settings file, and a damaged file can hold any numbers, even the int extremes. Today these go straight into the window bounds, where computing the right and bottom edges can overflow, and the window may be placed wrongly or out of sight. Whatever the stored numbers are, the window should end up with usable bounds on a screen.

At present LoadSettingsKey reads MWinLeft/top, MWinWidth and MWinHeight with ReadIntegerOr and passes QRect(left, top, width, height) straight to BoundsOnScreen. With values such as INT_MAX for left and width, every right or bottom edge computed from them overflows int, so BoundsWithinArea and whatever picks the screen work on nonsense. Negative sizes also make no sense for a window. I want a small pure function that clamps each number before the rect is built: left and top kept within a million pixels either way, width and height between 0 and a million. Far beyond any real screen, it leaves plenty of headroom, so summing two such values still fits in an int. Clamping at the point of reading is simpler than making every geometry routine overflow-proof.

I'll declare it in the WindowBounds header next to BoundsWithinArea, with a comment saying why it exists, and call it from LoadSettingsKey. Tests should pin ordinary values passing through unchanged, negative sizes becoming 0, and the int extremes becoming (1000000, -1000000, 1000000, 0). Then they should check that such a rect still lands in a 1280×900 area as (0, 0, 1280, 0).